Writing to a spill file is on a hot path: callers append many small records, and each one goes through an out-of-line call that appends to a growable Qt byte array, with its size conversions and growth checks. That per-record cost adds up when sorting and spilling large inputs. Small writes should cost little more than a copy into memory. The file contents, the size() accounting and the error behaviour must stay exactly as they are.

Today SpillFile::write lives in the source file. It checks whether the QByteArray buffer plus the new bytes would exceed m_bufferBytes, flushes if so, and appends. The buffer is reserved once in the constructor. The compiler cannot inline this at call sites, and every append pays for QByteArray's bookkeeping. I want the common case to be a capacity check and a memcpy that can be inlined. So I am replacing the buffer with a std::vector<char> sized to bufferBytes up front, plus a separate m_used count. The inline write in the header handles the fast path. The rare path moves into a private makeRoom, which flushes and then grows the vector if a single write is bigger than the whole buffer. That keeps oversized writes working as before, since QByteArray used to simply grow past its reservation. The difference is that the grown capacity now stays. Keeping makeRoom out of line keeps the inlined body small.

flush has to write m_used bytes from data() and reset m_used instead of resizing. size() has to add m_used. The header now needs <cstring> and <vector>. The source file still uses QByteArray for folder paths, so it must include <QByteArray> itself once the header stops doing so. A test should check several things: that writes both smaller and larger than the buffer come back intact and in order through readAt after flush, that size() counts unflushed bytes, and that a zero-sized buffer still accepts writes.